The parameter structs for the table-driven tests in the picture-loading and paste tests repeat the component name: "Image" sits both in the suite names and in the case types. The calculator key cases and the regular-expression step cases do the same thing with their own prefixes. This makes every row of the value tables longer and harder to scan. I want these case types to have short names that say what the row describes, such as a value or a paste. The tests themselves, their names and their outcomes must not change.

Today the file has two parameter structs. TImageValueCase holds a name, a value factory, a graphic class, the expected class name and a size, and feeds TqvImageValueTest. TImagePasteCase holds a class name and the expected stored graphic, and feeds TqvImagePasteTest. Each struct has an operator<< that prints its name or class name. The type name is spelled again in every row of the instantiations, so about twenty rows open with "TImageValueCase{". The "Image" part tells the reader nothing, because the suite name already carries it and the file is about image tests throughout.

I'm renaming them to TValueCase and TPasteCase, keeping every field and every value as it is. Another option would be a file-local alias, so the rows could use the short name while the long struct stays. That leaves two names for one thing and does nothing to shorten the struct and operator<< declarations. A plain rename is clearer. The other test files will get the same treatment, with TCalcKeyCase becoming TKeyCase and TAutomatStepCase becoming TStepCase, so the convention stays consistent across the suite.

The rename touches every spelling of the type. That means the struct itself, the operator<< overload, the TestWithParam and WithParamInterface template arguments, the local `const ... & c = GetParam()` references in the TEST_P bodies, and each row in the two INSTANTIATE_TEST_SUITE_P calls. The multi-line rows, HeaderOfAnotherLength, TruncatedBitmap and BitmapWiderThanAnySide, have continuation lines indented to match where the arguments start after the shorter name. So those lines need no reflow. The one-line rows just get shorter. The long rows keep their shape and still fit.

One thing I need to check is linkage. Names like TValueCase and TPasteCase are far more generic than the prefixed ones, and they will now also appear in other test files. If these structs and their operator<< overloads sit at namespace scope with external linkage, and all test files link into one binary, two different TValueCase layouts would break the one-definition rule. Two identical operator<< signatures could also clash at link time. I'll confirm that each file keeps these helpers in an anonymous namespace, or otherwise local to the file, before settling on the short names. If they are not, I'll wrap them rather than go back to the prefixes.

Test identity does not change. Neither instantiation in this file passes a name generator, so gtest names the instances by suite, test and index, for example Table/TqvImageValueTest.LoadsOrEmptiesWithoutAnError/0. The struct name never becomes part of a test ID. operator<< only affects how a failing parameter is printed, and it still prints c.Name or c.ClassName. Filters and reports that refer to these tests keep working.

No new test is needed, because this is a pure rename. The check is that the file compiles and that the same set of parameterised instances runs and passes as before. That is twenty value cases and four paste cases, covering the empty class, TBitmap, TJPEGImage and TIcon. If the test binary links every test file together, a full build will also catch any clash from the shorter names, which is the one real risk here.